A run's summary puts photos that were skipped only because another program was writing, holding or changing them in with real failures, or leaves them out altogether. Such photos should be counted apart as left for a later run. A later run may still turn them, and nothing is wrong with them.

Today `combinedSummary` adds up rotated, wouldRotate, failed and notRead across runs, so the combined totals have no count for photos that were only deferred. In another file, `outcomeKindOf` keeps its own switch that sends ChangedWhileExamined, StillBeingWritten and ChangedWhileRotated to TryLater. With the new InUse reason, for a photo that another Pivotta or another program holds, and with ChangedWhileRead, that knowledge would sit in more than one place. I want one shared predicate, `leftForLater`, next to `reasonOfCheck`. The outcome mapping and the engine can both ask it, so the two can't drift apart. Stopped stays separate, because an interrupted run is not a deferral.

`RunSummary` needs a new `leftForLater` field, and `combinedSummary` must sum it the same way it sums `failed`. Otherwise combined reports drop the count. The engine should increment it for changed and arriving photos, and for in-use ones, probably through `leaveForLaterRun`. I'd test that each deferral reason maps to true, that TooLarge and Stopped map to false, and that two runs with deferred photos combine into their sum.